When a piece's video track is timed by fields, the piece's length comes out wrong. mkvmerge gives such a track a frame length of half a picture, for example 1/60 s at 30 fps, and ends the track one of those lengths after the last picture. We take that end as the piece's length, so the join puts the next piece's first picture half a frame too early. The measured length should run a whole picture past the last one, and the last picture's start should also be reported.

Today `span_of`, given mkvmerge's packet length `pace`, ends a picture track at the last frame's time plus `pace`. `piece_tracks_from_output` then takes the video length from that span through `length_of`. For a field-timed track, `pace` is a field, so the length falls half a frame short even though it matches the container's duration. I can't just use the container duration or double `pace`, because neither tells me how far apart the pictures really are. Instead I'll take the median gap between sorted frame times, skipping gaps of 0.0005 s or less. When it lies within 0.0015 of a whole multiple of `pace`, I'll snap it to that multiple, since the times are only stored to the millisecond. If there are no gaps, I fall back to `pace`. For a paced track, the video length becomes last time plus step minus first, and `last` stays mkvmerge's `pace`. While I'm here, a sound track's end becomes last time plus `pace` instead of counting packets.

The test should use a track with `default_duration` 16666666 and ten pictures at 1/30 s rounded to the millisecond. They are given in reverse order with 16 ms durations. It should check that the length is 10/30 to within half a millisecond, that the last start is 0.300, and that `last` is 0.016666666.